A JPEG XL picture is accepted up to the same pixel limit as most other formats. That limit is too generous for it. While decoding, libjxl holds about 9 bytes a pixel, and when memory runs out it ends the whole process instead of reporting an error. A large JPEG XL can therefore take the program down rather than being refused.

JPEG XL pictures should get the same lower 40-megapixel cap that progressive JPEG and PNG already have. Anything larger should be refused as "too large (W×H)" before any pixels are decoded.

Today `preparePictureFile` sends WebP, JPEG XL, TIFF, GIF and BMP through the shared template `prepareWith<Decoder>`. That template reads the header and calls `judgeSize` with the width, height and orientation. It then decodes the pixels. There is no way to change the pixel ceiling per format, so JPEG XL gets the general `maxPicturePixels`. The JPEG and PNG paths are separate functions, and the file already defines tighter 40-million limits for progressive JPEG and for PNG. JPEG XL needs the same treatment, because libjxl's out-of-memory behaviour ends the process and cannot be caught.

The smallest fix is an optional `maxPixels` parameter on `prepareWith`, defaulting to `maxPicturePixels`, which is passed on to `judgeSize`. Only the JPEG XL case passes a new `maxJpegXlPixels`, set to 40'000'000 alongside the existing limits, with a comment giving the reason. The other decoders keep their current limit through the default. I should confirm that `judgeSize` accepts a limit as its fourth argument, as the PNG path probably relies on. I prefer this to a separate JPEG XL function, which would copy the whole template, and to lowering the general limit, which would needlessly refuse WebP and TIFF pictures that decode fine.

The test must not need a real 40-megapixel image. A helper can write a bare codestream: the signature, an 18-bit height and width, and default metadata, with no pixels. Claiming 8001×5000, just over 40 million, should give "too large (8001×5000)". That pins down both the bound and the fact that refusal happens at the header. The row name starts with "JPEG XL", so the existing exemption for libjxl's stderr chatter covers it.